The uniform and Gaussian random generators fill buffers more slowly than they should. The generator state is updated in place through the state pointer while samples are being written, and the compiler probably cannot prove the output and the state do not overlap. Generation throughput should improve, and the output sequence and the stored state must stay exactly the same.

Right now GenerateUniform hands state->words straight to FillUniform, and GenerateGaussFromState does the same with GenerateGauss. The words are therefore reached through the state pointer while the fill writes float samples to destination. The compiler probably has to assume those stores may alias the state, so it reloads and stores the generator words on each iteration when they could stay in registers. My fix is to copy state->words into a local GeneratorWords, pass that copy to the fill, and write it back afterwards. This keeps both helper signatures as they are, since they already take the words by reference. It also avoids adding restrict qualifiers, which are harder to rely on. The same reasoning applies to the pending sample in the Gauss path, and that path already uses a local PendingSample, so the pattern matches.

The write-back has to run on every path that reaches the fill. Both functions only return after the fill finishes, so state->words always ends up current. The validation checks come before the copy, so rejected calls do not touch the state. A test should pin down that consecutive calls produce the same stream as one long call. It should also check that the results match a reference sequence for the same seed, for uniform and Gauss alike, including odd lengths.